Every package read walks all stories after reading to mark repeated paragraph IDs, even when no ID repeats. In most documents nothing repeats, so that pass is wasted. The read should skip it when nothing can repeat. Marking must stay the same: across the body, table cells and notes, with hex case ignored, and comments not walked.

Today `post_read` always calls `mark_repeated_para_ids` over the body, sections and notes. The paragraph reader already parses each candidate ID with `parse_hex_para_id`, but it only checks that the parse succeeds and then drops the value. I want it to keep the parsed number in `Identity` and pass every usable ID to a tally. The tally lives in the read state, and `post_read` runs the walk only when the tally reports a repeat. To get the tally down to `read_paragraph`, I give `BlockReadContext` a `ParaIdTally*`. It starts as null, meaning no tally is kept. I wire it the same way as `formatting_share`: from `ReadState` into `ReadingContext`, then through `story_context`. I use the parsed number rather than the string, so "0000000A" and "0000000a" count as the same ID.

The tally can give false positives, and those are fine. Comment paragraphs are probably noted too, while the walk skips comments. A repeat that only a comment causes then triggers a walk that marks nothing. A false negative would be a real bug, so every story that is walked must feed the tally. The test should cover a repeat in the body with mixed hex case, a repeat inside a table cell, one in a footnote, one only in a comment, and a document with no repeats.